A multi-index container that has gone sparse (say a two-index one with 2 048 values along each index but only edge elements) loses that advantage when copied or assigned. The copy takes the index values before any element, and its empty storage ends up costing in proportion to every combination of those values rather than to the values themselves. Copies should hold memory in proportion to their elements and index values, as the original does. Separately, adding an element should not leak it or corrupt the container when storing it needs memory that cannot be had; it should simply fail.

Today `SizeEmptySlots(int slots)` receives a single slot count. For `QX_BASE_N` that count is the product of `m_sizes`. The function passes it to `m_elements.AddNullEntries(0, 0, slots)`, which on an empty vector builds a one-dimensional grid of that size. When the dense check refuses, that grid becomes a `SparseSlots` with one dimension of millions of positions. The sparse table's per-position bookkeeping (its labels, probably) then scales with the combinations instead of with the index values. That is why a copy holds far more than its sparse original.

My fix is to pass the container's own per-index sizes. `SizeEmptySlots` will take `const int* sizes`, one entry per index (`m_indexCount` of them), widen them into an `std::int64_t` array, and hand them to a vector routine that sizes an empty vector over a grid with that many dimensions. I considered keeping a scalar and having the vector guess a factorisation, but only the container knows its shape. The vector routine refuses sizes below 1, products above `INT32_MAX`, and dimension counts outside its limit. My local array has room for 4, which I assume matches the vector's maximum; that still needs a check. `AddNullEntries` on an empty vector keeps its behaviour by delegating to the same routine with one dimension. The `QX_BASE_N` callers pass `m_sizes`, and the one-index paths (`FillEmptySlots`, `TakeIndexValue`) pass the address of a local size. `TakeIndexValue` is a template, so I am moving its body to the header, probably so that containers in other files can instantiate it. Its logic stays the same apart from dropping the cached slot count.

`AddElement` has a second problem. Assigning into `m_elements[m_currentElementOffset]` can allocate, for example when a sparse vector switches to dense. A `bad_alloc` thrown there escapes with a freshly made, already-owned element that is leaked. I will catch `std::bad_alloc`, delete the element and return nullptr, so the vector keeps what it had. That needs `<new>`.

Tests should bound the bytes the original and its copies and assignments hold, using a figure proportional to elements plus index values. They should also check, under an injected allocation failure, that `AddElement` returns null and leaves the element count unchanged.